MainWindow exposes a growing set of small accessors that exist mainly so tests can peek at its internals, such as the serial polling thread, the Tyk adapter link, console widgets and polling flags. This clutters the window's public interface. The window should present the target-link state as one coherent view, and the tests should keep checking the same behaviour through it.

Today the com-thread test calls serialPollingThread() on the window. It asserts that no thread exists after a plain load. It then checks that a polling thread is created and running once a periodic communication with an interval is loaded. Finally it checks that the thread is gone again after loading an empty communication. These one-off getters are being folded into a grouped target-link state that the window exposes through targetLink(). So in this test I'll read serialComThread from that struct in place of the dedicated getter. Other tests follow the same pattern: tykAdapterLink() becomes targetLink().tykLink, and the console widgets are found by object name instead of through their getters.

A thinner wrapper getter could have been kept, but that would recreate the clutter this cleanup is meant to remove. The three assertions have to stay semantically identical: null before, non-null and running with a period, null after reload. That way the test still shows that the window only starts the polling thread when periods exist and tears it down on reload. Nothing else in this test needs to change.